The command-line tool has no way to check the reception signal (strength and quality) of a tuner from the command line. Users troubleshooting antennas or tuning need a `signal` subcommand, dispatched like the other subcommands such as `probe` or `play`.

The dispatcher keeps a fixed array, kCommands, of pointers to TCommand objects. Each object is declared extern at the top of the file and defined elsewhere. The array holds channels, demux, devices, DiSEqC, dvbtext, format, play, probe, teletext and version, and that is probably what command lookup and the help listing walk. A new command exists only once it is declared here and put in that array. So I add an extern declaration for kSignalCommand and place its pointer between probe and teletext, which keeps the alphabetical order both lists already use. The definition itself goes in its own source file, which must also be added to the build.

I'm choosing the array entry over a special-case branch in the dispatcher so that signal works the same way as every other command and shows up in any listing built from the array. The array's size probably comes from its initializer, so nothing else should need adjusting. That still needs a check for any hardcoded count. A test should pin down that "signal" resolves to the new command and that the existing names still dispatch as before.